Seeking within large files is only possible through a private helper in one source file, so other code cannot reach offsets past 2 GiB on every C runtime. On Windows, plain fseek takes a 32-bit long and quietly truncates large positions. Code that reads big database files needs a shared, tested way to seek to an absolute 64-bit offset and to seek to the end.

One source file has a private SeekTo that already does the right thing. On Windows it calls _fseeki64, and elsewhere it calls fseeko. Because it is private, nothing else can use it, and the obvious fallback, std::fseek, takes a long, which is 32 bits on Windows even in 64-bit builds. My plan is to move the helper into the file I/O module next to OpenForRead and OpenForWrite and declare it in the header as SeekFile. I will also add a SeekFileEnd counterpart, since seeking to the end is needed for sizing, and it has the same portability trap. Any callers of SeekTo must switch to the new name. The header will need <cstdint> for std::uint64_t.

The test should pin the high bits. A 4 GiB file is too big to create, but a read stream can be positioned past its end. So I can open a small ten-byte file, seek to 3, 0x80000001 and 0x140000007, and check with ftello that each position is kept exactly. The first large value is past 2 GiB, and the second is past 4 GiB, where truncation would land near the start. The test should then seek to 7 and read '7', to show the position affects reads. Finally, SeekFileEnd should leave the position at 10, and the next read should return EOF.